Printing from the preview hands each page source an already set-up printer to draw on. Every source then deals with the printer's copies, page ranges and job name in its own way, and a stopped print can leave pages behind that were already sent. Printing should draw the chosen pages into a PDF first, with one plan of what to print shared by every source, and only then hand that PDF to the printer. Loaded PDFs should print unchanged.

Today the PageSource interface declares print(QPrinter&, PrintProgress), and every implementation draws straight onto the printer with its own painter. ReportOutput sets the doc name and full-page mode and reads the printer's copies and ranges itself. The test source reads printer.docName(), and PdfPageSource renders each page at the printer's resolution. So every source does its own reading of the printer. A PDF printer also cannot take back pages once they are drawn, which is why the test for stopping could only check that at most one page came out. I'll replace print with writePrintPdf(plan, path, progress). It takes a PrintPlan built once from the printer and writes a new PDF. It returns nullopt when progress stops it. Otherwise it returns a PdfPages that says whether the file holds exactly plan.pagesToDraw() in that order or the whole document as it is.

That return value matters for PdfPageSource, which copies its bytes unchanged, and for a report whose new layout has a different page count. The header has to include PrintPlan.h and PrintSubmission.h and <optional>, and drop the QPrinter forward declaration. The tests should pin down several things: the job name comes from plan.jobName, a stopped write gives nullopt, and a range outside the document is refused with the translated message, leaving no output file.